The transitional boundary lines can now be built in two ways: from the closed-form expressions, and directly from the flux for a given viscous direction. Nothing checks that the two agree, so a slip in either path could go unnoticed. I want a test showing that, on ordinary randomly drawn laws, both give the same chord of pairs for every viscous angle. The direct path is only worth trusting if it matches the established one.

The closed-form family comes from `make_one_transBdry(angle)` for each angle in `viscAngles()` after `make()`. The direct construction, `make_direct_transBdry`, takes a `DirectionForms` built from the law's params and the angle's cosine and sine. Nothing tests it against the closed form yet. I'll draw several random laws with a seeded `std::mt19937_64` so the run is repeatable, using `quadtest::randomParams`, and set each one with `setLaw`. For every viscous angle I compare both lists. If one is empty the other must be empty too. If both have points, every point of each must lie on the line spanned by the other, checked with `distanceToLine`. The check is symmetric because the two paths may sample the chord at different points or in a different order, so comparing point by point would be wrong.

For tolerance I'll use a relative bound of 1e-9 times a size scale built from the first coordinate at the ends of the closed chord. That keeps large-coordinate laws from failing on round-off. Constructors print diagnostics, so the building calls run inside `quietly`. Random laws can hit degenerate cases where no chord exists. To stop the test from passing with nothing compared, I'll count the non-empty comparisons and require more than 10 across the 12 laws. The `<random>` include is also needed.